The dialog template sources each register their layout through file-local helper names that are identical from file to file. That probably breaks the build when several of these sources are compiled into one translation unit. The dialogs should build together cleanly, with unchanged registration and content.

Today the "Change Plot/Dataset Name" template sits in an anonymous namespace. It aliases ChooseNameIds as Ids and registers itself by initializing a const bool called registered from owl::RegisterDialogTemplate. The other dialog files (text entry, rose plot options, select by region, compensate data) use exactly the same Ids alias and registered flag. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity-style build, the duplicate alias and variable probably collide.

I could just give each alias its own name, but a second layer of short names still invites clashes. So I drop the alias, spell out ChooseNameIds for each control, and rename the flag to chooseNameDialogRegistered. Its initializer stays as it is, so registration still runs during static initialization. The title, the 161×71 size, the control list and the styles all stay unchanged. A useful test compiles all the dialog files together and checks that the name dialog still registers under ChooseNameIds::Dialog with the same controls.